A book's scripts are not checked against the commands they call. An "html_*" command can name an object that is not an HTML view, and "html_load" can name a page that is missing from the book. Nobody finds out until a reader clicks and nothing happens. Each page command should say what it expects so that a book can be checked before it ships.

Right now kPageActions is just a list of names and handlers: "html_back" goes to Back, "html_load" goes to Load, and so on. Nothing in it says what the argument of the action string should refer to. A book checker that walks the scripts therefore has no way to tell whether "html_copy(foo)" names a control of type "html", or whether the page that "html_load" opens is actually in the book. The tree, control and grid tables are getting the same kind of description, so I am doing the page table to match.

Every page command names a control of type "html", so each entry gets {TArgument::Control, "html"}. Only html_load also takes a file, and it gets a second descriptor, {TArgument::File}. This is the same pattern as combo_load.

I am keeping the descriptions in the table next to each handler and not in a separate list inside the checker, so a new command cannot drift out of step with them.

I still need to look at how TAction takes the extra argument specs and how the checker uses them. Its FilledAtRunTime skip for "insert" and "open_file" arguments probably applies to html_load too.

A test should pin down two things. It should flag html_back pointed at a tree, and it should flag html_load naming a missing page. It should pass both commands when they are used correctly.